When a picture is also copied to a copy folder, a failed copy only reaches the operator as a bare "not ok". Nobody learns which file failed or why. Closing the app also waits for a slow or pulled copy to finish. Failures should name the file and its reason, the same way list copies report them. A copy should stop promptly when jobs are cancelled.

Today PictureOrder::add starts a job that calls platform::copyFile with Overwrite::Yes and ignores the stop_token. It then posts copied(destination, ok). The boolean is all the operator gets, and a copy to a slow or removed folder cannot be interrupted. The other copy sites are moving to platform::copyFileChecked, which takes options and a stop_token and returns a failure kind plus an error code. The same CopyFailures list type is used by the copy lane and LocalCopy. I'll do the same here so the picture copy reports like the others.

I pass the stop token and give default options. I should check that the defaults keep overwrite behaviour, since the old call asked for Overwrite::Yes explicitly. If the result is Stopped, I return without posting anything. A cancelled copy isn't a failure, and the object may be going away. Otherwise, if the copy failed, I build a failure item with the file name, then emit copied with success meaning no failures. I emit filesNotCopied only when the list isn't empty. The include changes to platform/copyfile.h. The header needs the new signal declared, and its receivers need checking. Tests should pin down that a failing copy emits both signals with the right name and reason. They should also check that a stopped copy emits neither.